Rendering a VGM stream today plays only part of what the file holds. A YM2610B file is treated as a plain YM2610, and a separate ADPCM-B sample ROM in the file is ignored. The loop section cannot be heard a second time, and a render cannot be cut to a chosen length. I want VGM rendering to use the chip variant and ROMs the file declares, and to optionally play the loop once more and stop after a given number of seconds. That gives a faithful, complete render of a tune's full structure. Existing callers that pass only an FM model must keep working unchanged.

Right now renderVgm builds a YM2610 from the stream's clock, the rate and an FmModel. It hands the chip the ADPCM-A ROM and feeds it stream.writes up to frameOf(stream.samples). Each write goes in early by outputDelay so it is heard on its own frame. The stream already carries ym2610b, adpcmB and loopStart, and the chip now has setYm2610B and setAdpcmBRom. They only need wiring in. The ADPCM-B ROM is set only when the stream has one. Otherwise the chip keeps ADPCM-B reading the shared V ROM passed to setAdpcmRom.

The new options travel in a VgmPlay struct: model, loopOnce and an optional seconds value. The old FmModel overload stays as a thin forward with loopOnce false and no time limit, so current callers keep their behaviour. I could have made the chip or the player jump back to the loop point. Instead I copy the writes into a local vector and append every write at or after loopStart, shifted by samples − loop. Then I extend samples by the same amount. The copy keeps the original writes first and the repeats after, so time order holds and the existing write loop runs unchanged.

The seconds limit is applied after the loop extension. It clamps samples to seconds × kVgmRate, and a write at or past the cut ends the loop. The `at` value is already clamped to total, which keeps a late write from rendering past the buffer. Edge cases: loopOnce without a loop point does nothing. If loopStart equals samples, nothing is added. A loop at sample 0 doubles the whole stream. Tests should pin a few things down. A looped stream should render to frameOf(2·samples − loop) frames, with the loop's writes repeated at the shifted times. The seconds cap should give the expected frame count. The FmModel overload should give the same output as before.